Today the drivactl command-line tool only knows the drive's own protocol on CAN. Against a plain CiA 301 CANopen device it cannot work out which nodes are on the bus, cannot send NMT commands, and cannot watch heartbeats or emergencies. SDO reads and writes also have to cope with devices that leave out reply sizes or send text objects. We want drivactl to speak the CANopen profile when asked: scan nodes with their identity, start and stop nodes, monitor bus events, and read and write every width correctly. We also want an end-to-end test against simulated drives that proves all of this.

The end-to-end tests in this file drive real drivactl processes against virtual drives. The fault matrix runs every operation over serial and CAN, but only with the drive protocol. The CANopen work adds a `--profile canopen` option, the `scan`, `nmt` and `monitor` commands, node ranges in `--nodes`, a short scan timeout, and event text such as "node 9: heartbeat, operational". Nothing yet checks that these pieces work together from the command line. The link-level tests cover widths and aborts inside the process, but they cannot catch argument parsing, exit codes or output wording. I want one test that starts two simulated drives on a single virtualcan bus and walks drivactl through a realistic session.

I give the two drives different behaviour so that one run covers both kinds. Node 3 is started with `--unsized`, so its replies carry no size bits. Node 9 sends a heartbeat every 50 ms. The first scan over 1-12 has to list both nodes with the same device type and vendor line and report "2 nodes found; 12 asked", which exercises range parsing. Then "nmt stop 9" goes out, and the next scan over 1-10 has to show node 3 and not node 9. "nmt start 0" goes to every node, and a scan of "9,20-30" has to find node 9 again while leaving out node 3. That step checks that a comma list mixes plain ids and ranges. An unknown NMT verb like "halt" should exit with code 3. I only check the exit code there, because I don't want to pin the usage text.

For the profile's decoding, a 32-bit write to node 3 must not be cut to one byte. Node 3 confirms without a size, so the printed value has to be the one read back: "= 195939070 (0x0badcafe)". A multi-object read must show the named object "1006:00 Communication cycle period". On node 9, a 16-bit write, a read that must not print "abort", a write to a read-only object that fails with exit 1 and the CiA 301 name, and a text write refused with abort 0x06010002 cover the rest.

The risk is timing. Scans use a 20 ms reply timeout by default, which is too short on a loaded machine, so the step table passes `--timeout 100`. I still want to see how long a full default scan over 1-127 takes. I run one with the timeout arguments dropped and print its last line, without asserting anything on it, so a slow machine doesn't turn this into a flaky failure.

Monitor needs its own process, because it has to be listening while other things happen. I start it with `--count 3`. Before acting I wait up to 10 s until it has printed something, presumably node 9's first heartbeat. Then I write 7 as a u8 to 5FFF01 on node 9, which should make the simulated drive raise an error and send an emergency. Then I finish the second drive so its heartbeat goes silent. Monitor should exit 0 after three events. Its output must contain the operational heartbeat, "emergency 0xFF07, error register 0x01", and "heartbeat lost (silent for ". I match only the prefix of the lost message because the millisecond count varies. I leave off the emergency's data byte too, since it depends on the drive.

The test depends on some pieces that I still need to confirm exist: the simulator's `--profile`, `--node`, `--unsized` and `--heartbeat` flags, `CSimProcess::Finish`, and the identity values the simulated drive reports.